When a sentence repeats, the silence the learner hears between two plays is longer than the pause they set, and it varies. It is timed from when the end-of-sentence poll notices the stop until the next play is merely requested. The wanted outcome: the pause heard lasts exactly the configured length, from when the sound stopped to when the next play is heard, even when timers fire late or early.

Today SentenceCycle's end watch notices the End point only on its next poll. It pauses the player and starts the pause timer for the full interval. Then afterPause calls start(), which seeks and calls VoicePlay(). That adds up three gaps: the time since the sound actually stopped, the timer's own slack, and the time the engine needs before the first sample is heard. The engine interface now reports the first and the third as sinceFenceHeard() and startDelay(), and it offers playAfterFence(seconds) to schedule a play to the sample relative to the stop.

In this file I add VoicePlayAfterPause(pauseMs), which converts milliseconds to seconds and forwards them. I also add pauseLeadMs(), which sums the two delays and a small fixed margin (kPauseMarginSeconds, 0.03 s) so the timer fires early and the engine waits for its frame instead of arriving late. It returns 0 when there is no engine or the engine reports nothing, and it caps the sum at one second so a bad reading can't swallow the pause. The cycle subtracts this lead from the timer interval, clamped at zero. Tests should pin down that an early request is still heard exactly the pause after the stop, and that a late one plays at once.